When a caption's text is cut to the maximum length, a single character longer than the whole limit (a letter under hundreds of combining marks, or one long joined emoji sequence) disappears entirely and the caption ends up empty. It should instead keep as much of that character as fits, without ever splitting a surrogate pair.

Today `limitedText` finds the last grapheme boundary at or before `maximum` with `QTextBoundaryFinder` and returns `text.left` of it, clamped at zero. When the first grapheme runs past `maximum`, the previous boundary is the start or not found, so the clamp yields an empty string. Falling back to a plain code-unit cut only in that case (`end <= 0`) keeps the grapheme rule everywhere else. If the first character fits and a later one straddles the limit, the cut still lands after the last whole character. In the fallback I cut at `maximum`, stepping back one unit when `text.at(end - 1)` is a high surrogate followed by a low surrogate, so no pair is split.

The header comment has to say this: character boundaries are kept except when the first character alone is too long, and surrogate pairs are never split. Tests should pin down three cases. An "e" under 1,500 accents keeps "e" plus `limit - 1` accents. A joined emoji sequence whose pair straddles the limit ends on the joiner before that pair. And "ab" followed by an overlong accented character stays "ab".